The sequence output of the command line reports only the perceptual score and the per-view errors. Users comparing two sets of disparity or depth maps also want the classic disparity errors: the share of pixels whose set-B disparity differs from set A's by more than 1 and by more than 2 pixels, and the mean absolute disparity difference. Each should be given for the left and right views. These figures should appear in every frame row of the --csv file and in each frame of the JSON output. The pooled JSON summary should give them over the whole sequence, pooled exactly rather than averaged per frame.

Today poolSequence walks the FrameResult list, sums each view's error, and tracks the worst frame and the score statistics. CsvFile writes a header of frame, score, error_left and error_right, then one row per frame through exactText. JsonWriter builds a frame object with the score and the two view errors, and a pooled object with the mean, min and max frame scores and worst_frame. Nothing in this file touches the disparity differences. ViewResult now carries them as pixels, differOver1, differOver2 and absDifferenceSum, filled by the evaluation when ViewOptions::disparityErrors is on. It also offers shareOver1, shareOver2 and meanAbsDifference, which return NaN when pixels is zero.

For the per-frame output I can use those accessors directly. For the pooled numbers I should not average the per-frame shares. Frames of different size, or frames whose counts were not filled, would skew a mean of ratios. ViewResult deliberately stores raw counts and a sum "so that frames pool exactly". So I'll add two ViewResult fields to PooledSequence, differencesLeft and differencesRight. In poolSequence, a small helper adds pixels, differOver1, differOver2 and absDifferenceSum into them. Reusing ViewResult as the accumulator means the same share methods produce the pooled ratios, with the same NaN rule when no pixel was counted. The other ViewResult members of those accumulators, such as error and the maps, stay at their defaults and are never read by the new JSON fields.

For the CSV I'll extend the header with six columns in a fixed order: share_over_1 left and right, share_over_2 left and right, mean_abs_difference left and right. Each row writes those six values through exactText in the same order, so the header and rows can't drift. For JSON, a helper addDifferenceFields writes the same six names through numberOrNull. It serves both the frame objects, applied to frames_.back() after emplacing, and the pooled object. Because numberOrNull is used, a NaN share becomes null, the same treatment the errors already get. The CSV goes through exactText, whose handling of NaN I should confirm, since a view with pixels zero, or with disparityErrors off, will produce NaN there.

Edge cases. An empty sequence leaves the accumulators at zero pixels, so the pooled shares become null. That fits how min/max are already nulled when no finite frame exists. A frame whose score is NaN still contributes its pixel counts. I think that's right, because the disparity errors don't depend on the perceptual comparison. Counts are long long and the sum is double, so summing many frames shouldn't overflow in practice.

Elsewhere, the sequence test's CSV header check must change. It currently expects the header to be immediately followed by "0,". It should now check that the header starts with the extended prefix, while the row count of kFrames plus one still holds. Callers outside this file that parse the CSV positionally keep working, since the new columns come after the old ones.

A test should pin down several things. Frame rows have ten fields. A perfect frame, where set B equals set A, gives zero shares and a zero mean. The pooled share equals the summed differOver counts over the summed pixels, not the mean of per-frame shares.